When the program runs hidden in the tray and it is started a second time, the second start simply exits. That is fine where a tray icon exists to click. On desktops with no tray host, though, a hidden main window is lost for good: the user cannot bring it back and cannot quit short of killing the process. A second launch should instead bring the running instance's window back and to the front. Separately, on Wayland our windows should be matched to the desktop entry so that the right icon appears.

Right now main() calls AcquireSingleInstance(), and when that returns false it just returns 0. The comment there even says the first instance may be hidden in the tray. But once the tray code moves to status-notifier items with an XEmbed fallback, a desktop can have neither. In that case nothing but a new launch can reach a hidden window, and the new launch does nothing. So the second start has to tell the first one something, and the first one has to act on it.

The platform side gets a small door: a Unix socket beside the lock file. The lock path is already known in both the owner and the loser, because AcquireSingleInstance now records LockPath in the Taken and Held cases alike. In main the second start calls KnockOnRunningInstance() and still returns 0, whatever happened. The first instance calls ListenForSecondStarts() after mainForm->show(). If it gets an fd, it wraps it in a QSocketNotifier for reads and connects activated to AcceptSecondStarts. When that reports a knock from the same user, it calls mainForm->SecondStart() through Guarded, the same way the end-signal quit path is wrapped. A connection carries no payload, so no protocol is needed. The notifier is context-bound to mainForm.

Teardown order matters. The notifier has to be reset before CloseSecondStartDoor closes the fd, or Qt would watch a closed descriptor. Both happen after mainForm is cleared and before program.reset(), so the socket file is unlinked at a normal end. If the door fails to open (-1), nothing is wired and the program behaves as before, minus the wake-up. I also set setDesktopFileName from kDesktopEntryName, which comes from the new DesktopNotifier header, so Wayland compositors and notifications find our entry.

Tests should check several things. A second start with the first window hidden makes it visible and raised. A stale socket file left behind by a crashed instance is replaced. A knock with nobody listening makes KnockOnRunningInstance return false and does not hang. The socket file is gone after a clean quit. Several knocks that queue up before the notifier fires cause only one SecondStart.